Drawing a large toolpath in the backplot stays slow when zoomed out. Every frame pushes every point of the path to GL, even though many of them fall inside the same pixel. Redraws should cost roughly what is visible on screen, without losing corners, reversals or colour changes.

Right now DrawPath hands GL client-side pointers to plan_.Vertices() and plan_.Colours() on every redraw and walks plan_.Runs() over the full point set. A program with millions of points therefore re-uploads everything each frame, whatever the zoom. The fix is to thin each run by the current pixel size. Inside a run, a point within half a pixel of the last one kept is dropped, unless the colour changes there. Run ends, corners and reversals stay. I upload the kept points once into two GL buffers, for vertices and colours. The window tracks a power-of-two LOD level and rebuilds only when the view needs finer points or has become four times coarser, so zooming back and forth does not regenerate arrays. Replay still limits drawing by original index through the kept-index array.

In the window I need the buffer handles and the current level, with a sentinel meaning "none yet". PathChanged and a recolour reset the level, DeleteGL frees the buffers, and a non-finite or non-positive pixel must not set a level. Tests should pin down which indices survive on straight runs, corners, reversals, colour changes and rapid runs.